The card and client picker grids should colour their rows the way the cards and amounts windows do: pink or beige by card state, beige for clients out of work. Selected cells should keep the highlight, and an empty list should fall back to button face. The picker tests need to check these colours, and how the cells are actually drawn, without each test repeating its own drawing scaffolding.

The picker test fixture can read IDs and run SQL, but it cannot yet look inside a grid's cell drawing. The colour tests for the card picker need two things. First, they need the column that shows a given field. Second, they need the brush the grid's OnDrawColumnCell handler leaves on the painter for the current row, plus the colour the cell really gets. The cards and amounts tests each carry a local copy of this logic. Here I put it in the fixture as protected static helpers, ColumnOf and DrawCell, so every picker test can share them. The fixture needs to include vcl/DBGrids.h, vcl/Graphics.h, QImage and QPainter for this.

DrawCell paints into a 40×16 image filled with black and passes the handler a rect covering the whole image. It then returns two values. The brush comes back as an invalid QColor when the style is NoBrush, so "no brush set" cannot be mistaken for a real colour. The corner is the pixel at (39, 15). Because the image starts black, an unfilled cell shows up as black. ColumnOf returns nullptr when no column has the field. DrawCell calls the handler without any check, so tests must assert the column exists and that the grid has a handler. The tests should pin several cases: each card state's colour, the highlight for selected cells, button face for an empty list, and that brush and corner agree.